The number of open pages is tracked by a program-wide counter. Every place that opens or closes a page must bump it by hand and then update the count panel, the toolbar, "Frames... " and "Upload file" itself. These drift out of sync. After Save As on an unnamed page, "Upload file" stays disabled until the window is activated again. The frame wizard keeps its own count, and the main window polls on idle to switch upload off. I want one authority on which pages are open and which one is active, with the status bar and these commands following it on their own.

Right now the editor window reads and writes a global `g_documents` holding an `open` count and a `closingAll` flag. `formClose` decrements the count, rewrites the count panel, and at zero clears the size, path and modified panels. It also re-enables frames, disables upload and resets `closingAll`. The constructor disables frames when a page is already open. `formShow` and `formDeactivate` call `toolbarUpdate`. `formActivate` decides upload and `N15` from whether the name is `kNoName`, and `loadFile` and `writeNewPage` force upload on. The frame wizard increments the same counter itself, and the main window has an idle hook that switches upload off at zero. Each of these is a separate guess at the same state.

The root cause is that nothing owns the set of open pages, so every state change has to remember every dependent widget. `saveAs` forgot: it never touched upload. I'd rather not patch that single spot with another `setUploadEnabled(true)`, because the pattern would keep leaking. So the main window gets a `DocumentList` built over the MDI area. `DocumentHost` exposes it through `documents()` and drops `toolbarUpdate`, `setUploadEnabled`, `setFramesEnabled` and `activeDocument`. The editor asks the list for `count()`, `active()` and `closingAll()`, and uses `setClosingAll` where it used to write the flag.

The editor stops pushing derived state and starts announcing facts. It emits `renamed()` whenever its file name changes: in `loadFile`, `writeNewPage` and `saveAs`. In `formClose` it sets `m_closed` and emits `closed()`. The list probably turns these into its `countChanged`, `activated` and `activeRenamed` signals. Upload is bound once, in `keepUploadAvailable`, to "there is an active page and it has a real name", which fixes Save As. The count panel, the toolbar and "Frames... " hang off `showDocumentCount` and `toolbarUpdate(count)` in the main window. That means the frame wizard no longer touches the counter or the frames action, and the idle hook and the `FTP1` setting in the main window's `formShow` go away.

`formActivate` used to guard the size and path panels behind `open > 0`. An activating window is itself open, so I write them unconditionally. I also call `updateBrowserItem` there. `N15` was set from the name in `formActivate`; I need to check that it is still kept right, probably inside `updateBrowserItem`, or it will go stale. Clearing the three panels at zero and resetting `closingAll` when the last page goes must now happen in the list or in `showDocumentCount`. I still need to confirm that one of them does, or "Close all" could leak into the next session of windows.

One edge case is timing. `closed()` is emitted before the subwindow actually leaves the MDI area, which is why `m_closed` exists. The list should skip windows flagged closed when counting, so that the count panel and the enablement of "Close all" and "Save all" drop immediately. A refused close must still clear `closingAll` in `closeEvent`. The queued `closeWindow` in `formActivate` must keep cascading through the remaining windows.

Tests should cover the following. The count panel tracks opening, closing, and pages written by the frame wizard, including a page whose write fails but whose window stays open. "Upload file" is off with no pages and off for an unnamed active page. It turns on after Save As without reactivation, and it follows the active window when switching. "Close all" stops at the first refused page. After the last page closes, the size, path and modified panels are empty, "Frames... " is enabled again, and a following "Close" does not inherit `closingAll`.